The helpers that build LIKE patterns exist twice. One copy is in "likepattern.h" and is used by the catalogue and party stores. The other is in "likefilter.h" and is used by the bidder store, which also runs its own party query. Search should behave the same everywhere, so one helper set should be kept and shared by all stores.

In the catalogue store, ListLots filters lots by provider (Name or Code in TBuy) and by lot (ResCode or ResName). Both filters use "like ? escape '\\'" with patterns from LikeContainsPattern in "likepattern.h". The bidder store already uses LikeContains from "likefilter.h", so two helpers build the same contains-pattern. The bidder store's party listing is also a near copy of PartyStore::List. I am standardising on the likefilter helpers and having bidders go through PartyStore. For that, PartyStore::List gains an optional areaClass filter, applied only when it is 0 or more.

In this file the work is small: switch the include and rename the four calls. The SQL text and the parameter order stay as they are. The one thing I still need to confirm is that LikeContains escapes %, _ and the backslash the same way the old helper did, because the queries keep escape '\\'. Once no caller remains, "likepattern.h" can probably be removed. A test should check that a provider or lot filter containing % or _ matches those characters literally and does not treat them as wildcards.